TForm1 keeps member pointers to the picture buttons, the plain buttons and the "Label1" header, and nothing reads them after construction. Some members also get their real values late in the constructor body. The class state should be minimal and initialised where it is declared, with behaviour unchanged.

UtworzPrzyciski stores each picture button and its plain button in mObrazkowePrzyciski and mPrzyciski. The later connects look buttons up again by object name through findChild, so those arrays are written and apparently never read. mLabel1 is only used inside UtworzSloty to set up the header. This should still be confirmed by searching the project for other uses. If none exist, I drop the three members and the forward declarations of QPushButton and cImageButton from the header. The header becomes a local variable, and I keep its object name "Label1" because lookups by name or styling may depend on it.

mDebug starts as false in the initializer list and is only set from CzyTrybDebug(arguments) after UtworzPrzyciski. mPierwszePokazanie is set to true in the constructor body right after setWindowTitle. I move both to their declarations or initializers. mDebug then depends on arguments being available in the initializer list, which it is. I also need to check that UtworzPrzyciski doesn't read mDebug, because it now sees the real value earlier. A test should check that the buttons and Label1 still exist under their names, that debug mode follows the arguments, and that the first-show path still runs once.